Tables that use a table style with conditional regions, such as a heading row or banded rows, come out of the layout with no fill. When a DOCX table's style shades the first row blue and every other band light blue, the page shows plain white cells. Only shading set directly on a cell appears. A cell that has no background of its own should be filled with whatever its table style gives for its position and the table's look settings. A cell's own shading must still win. Without this, styled Word tables look nothing like they do in Word.

In placeTable the layout reads each cell's format with cell.format().toTableCellFormat() in three places. The first measures the cell and reads its paddings. The other two push PlacedCell entries, for a row that continues on the next page and for a finished row. That format only holds what is stored on the cell, so a fill that comes from the table's named style never reaches the painter. The style itself can already be looked up. m_model->styles().resolvedTableStyle on the table's TableStyleName gives regions, and cellFormat(look, row, column, rows, cols) resolves a cell's region by position. The display-format code for text does the same thing to pick up region character properties.

I'll add one small lambda, computed once per table. It takes the cell's own format and, when that lacks QTextFormat::BackgroundBrush and the style has regions, sets the resolved shading as background if it is valid. All three uses go through this lambda so measuring and painting see the same format. An empty regions list, or an invalid shading such as no band covering the cell, leaves the format as it was, so unstyled tables behave as before. I test for the property rather than the brush's colour, so a cell whose background is set explicitly keeps it. I keep the change at layout time and don't write shading into the document's cell formats on import. Writing it in would make the style's fill look like the cell's own and it would then be saved back as direct formatting. That would break round-trips and be wrong once the look flags or the row count change. Borders are different: the reader already folds them into the cell, and the round-trip test expects the heading cell's double bottom border.

Tests should place a table using the Grid style, with firstRow shading 4472C4 and band1Horz D9E2F3. They should check that the first row's PlacedCell background is the heading colour, that banded rows get the band colour, and that a cell with its own shading keeps it.